Loops are coming to sub-circuits, but the run machinery still treats every instance as a transparent boundary. A value delivered to a loop's instance flows straight through into the body's copy, and values from the body's output pins flow out to the caller at once. The body's nodes are also scheduled as ordinary run nodes. A loop needs the opposite. Its instance should run on a thread of its own and hand its inputs to the body once per iteration. Its outputs should leave only after the last iteration. Nodes inside a loop should count as part of that loop when the run is checked and when it is predicted which nodes can fire.

Today RunsOnThread refuses every pin and every instance, so only plain nodes get threads. ForEachReceiver follows each target's Relay across sub-circuit boundaries at any depth, and the firing outlook does the same. A loop instance therefore never runs anything itself. Its inputs hop straight to the body's pins, and the body's outputs hop straight to the outer targets. That is fine for a plain sub-circuit, but a loop has to hold values at its boundary.

I want one predicate that says where a value stops instead of crossing. It should be true at a loop instance's own ports, and at an output pin whose frame's instance is a loop. ForEachReceiver checks it before following a relay, and the firing outlook in the other file does too. Type resolution should keep crossing, because the types are the same in every iteration. So I put the stop in these delivery walkers and not on Relay itself, which would also break type propagation.

RunsOnThread changes to let a loop instance run while still refusing body pins; IsBodyPin there needs a check that it means the pins a sub-circuit body exposes. The outlook must not count body nodes as independent, so I add LoopAround. It walks up frames through their instances and returns the innermost loop instance, or none, so nested plain sub-circuits inside a loop still map to it. RoutineOf gives loop instances a loop routine. CheckNode must stop the thread of an instance that is no longer a loop, and must re-slot an instance that just became one.

Tests should pin down these points:
- a value sent into a loop instance stops at the instance;
- a body output pin does not forward;
- a plain sub-circuit still relays;
- LoopAround finds the loop through an intermediate plain instance and returns none outside any loop;
- nodes inside a loop are left out of the outlook's CanFire.